The speaker's volume, mute and the skin sounds are driven directly from the main window's user-interface thread, both by the ringing and by the session scene. Any slow call into the audio control or the sound player stalls the UI. The window should hand every such call off its own thread, so the UI returns at once whatever the sound server does, with behaviour otherwise unchanged.

Today MainFrame builds an AudioCtrl and a SoundPlayer and gives raw pointers to both. PcOperatorSound calls audio_->SetVolume and player_->Play and Stop itself, and the SessionScene config's audio field points straight at the AudioCtrl. All of this runs on the UI thread, so every call blocks it. I want one object, SoundControl, that owns a thread and funnels every call into both devices through it. I'll build it in the constructor right after sound_->Open(), so both devices are ready. PcOperatorSound and SessionPcAudio then take a SoundControl pointer instead of the raw devices. That is simpler than putting a thread into each consumer, and it keeps one order of calls across the ringer and the scene.

Teardown order matters. In the destructor, sound_control_ has to be reset after operator_sound_ and before sound_. Its thread may still be calling into the player, so it has to stop first. The kSpeaker constant moves onto SoundControl. A test should check that an injected operator_sound still bypasses the control, that Play returns without blocking, and that destruction with a sound in flight is clean.